Two places that handle parameter lists each do their own matching inline. Removing parameters from a collection subtracts them by count, so duplicates are honoured. Deleting parameters from the manager picks out the listed entries that each collection holds. These copies should share one tested matching routine so they cannot drift apart, and the results must stay exactly the same.

Today `KxParameterCollection::removeFromList` builds an `unordered_map` that counts each pointer in the list passed in. It then compacts `mParameters` in place, dropping one held entry for each counted occurrence and keeping the rest in order, and finally sets the logical length to what was kept. So if a pointer is held twice and listed once, one copy remains, and it is the later one. `KxParameterManager::deleteParameters` does a related job with an `unordered_set` built from a collection's held parameters. It keeps the listed entries that are members, in list order. I want both jobs behind one matching header. This file then just calls `removeFirstOccurrences(mParameters, parameters)` and no longer includes `<unordered_map>`. The empty-collection early return that precedes the call stays where it is.

The shared routine has to keep the current semantics exactly. It removes first occurrences only, one per listed copy. Listed entries that are not held are ignored, and the survivors keep their relative order. Tests should pin each of these down: duplicates on both sides, a listed pointer that is absent, an empty list, and removal of every entry. The manager side probably needs the same coverage for `appendHeldEntries`. Because a collection's reactors may change a later collection, the held set must still be read again on each visit.